The projection view works out the 2 m grid's columns across the road again on every paint. That allocates memory inside a paint handler, where an out-of-memory exception must not escape. It also means the lines drawn can stop matching the projection image on screen if the scale changes after rendering. The grid should belong to the same render as the image it is drawn over, and painting should stay free of that allocation.

Today DrawProjectionView calls GridColumns(metresPerColumn, width) on each paint whenever metresPerColumn exceeds 0.001. That builds a fresh vector, which can throw std::bad_alloc inside an event handler. It also reads the current scale rather than the scale used to produce projectionBitmap. I'll store the columns as a member next to projectionBitmap in the class. RenderProjection will compute them inside the try block that already sizes the pixel buffer, so an allocation failure returns false before anything of the last render is touched. The columns are moved in only after the bitmap is committed. Catching the exception in the paint instead would skip the grid on that paint and still leave it out of step with the image.

When metresPerColumn is at or below 0.001, the local vector stays empty and is still moved in, so a stale grid is cleared. CreateProjectionBitmap can probably also throw, and BuildZoneOverlay's allocations need a guard too. While I'm in the sampling loop, the inline clamp moves into ClampedPixel, which handles NaN and out-of-range values. A test should show that a picture-sized allocation failure keeps the old bitmap and grid together. It should also show that ClampedPixel maps NaN, infinities and out-of-range values to the border pixels.